Many widgets and pages build a layout that hugs its parent with no margins and no spacing, and they all repeat the same three or four setup lines. Some forget the spacing line, so the same intent is written slightly differently in each place. I want one shared way to get such a layout, used everywhere, with no visible change to the UI.

Right now ActionButton builds two vertical layouts by hand. One is on the inner box, holding the centred text; the other is on the button itself, holding the ChamferedPanel. Both zero the contents margins but leave spacing at the default. ChamferedPanel, MainView, the pages and divided_list also zero the spacing, and StatusPanel's badge row uses a horizontal layout with spacing 8. I plan to put small helpers in a shared widgets header: a flush column, and a flush row that takes a spacing argument. Each builds the layout on the given parent, zeroes the margins, sets the spacing (zero for the column, the given value for the row), and returns it, so call sites can chain addWidget or keep the pointer.

For ActionButton, moving to zero spacing changes nothing visible, because each layout holds only one child. The AlignCenter on the text and the fixed action_button_height on the box stay as they are. Every file that switches drops its own QVBoxLayout or QHBoxLayout include unless it still builds other layouts. A check should confirm that the button keeps its height, centres its label and stretches the panel to full width.